In the kill-torture test, a round counts as clean whenever the table simply opens and the returned inserts survive. A kill can still leave quieter damage: a record an index lacks, or a half-made split. The next writer then starts on that damage, and its failure gets blamed on the writer. Each new round should start only from a table that verifies sound.

Right now, after each kill, the test opens the table under CursorSession and runs the survivor check. If that raises an EQUIRAMEngineError that IsDamageError accepts, it keeps the message in a string, and an empty string means the round continues with no repair. Damage that doesn't stop an open, such as a record missing from an index or an unfinished split, slips past that check. The next writer then runs on an inconsistent table, so its failure looks like a writer bug when the cause is leftover from the kill. I'll switch the string to a boolean and skip repair only if there was no damage error and Verified on "torture" passes. Otherwise I count the round in needed_repair and call Repair.

Repair itself also needs to be trusted. I'll assert Verified right after it and name the round in the failure message. That way, a repair that leaves the table unsound fails at the repair, not later in some writer. The damage message text was never used anywhere, so the boolean is enough. Verified probably needs to exist as a helper in this test file, or be checked there, before I use it.